The T4 slip cannot hold a box 90 amount, and nothing tells whether a T4 carries a status Indian's tax-exempt employment income in box 71. The T4A slip lacks boxes 199, 200 and 201. These amounts need entering and storing so returns can use them.

The T4 class already declares box71 among its fields, but callers have to look at that field themselves to know whether the slip carries exempt Indian employment income. I'm adding containIndianItem(), which returns box71.isPresent(). It tests presence rather than a non-zero amount, so a box 71 entered as zero still counts. That edge case is worth a test. I'm also adding box90 as a CFloatField next to the existing flags. On the T4A I'm adding box199, box200 and box201 after the box kind ints. They follow the same CFloatField pattern with the box number as the field name, so they should serialize like the other boxes.

The other slip classes are getting new fields in the same pass. Code that reads these slips, such as forms, summaries and import/export, probably needs a look so the new boxes actually flow through. A test should check that containIndianItem() is false without box 71 and true once it is set. It should also check that the new fields round-trip under their names.